Compiling a formula field today only reports a bare error flag. Callers cannot tell what kind of fault the text has or where it is. Unbalanced parentheses are folded into the marking separately. I want compilation to report the fault and its position in the text, with a field marked as an error whenever its text is not well formed.

Right now FormulaField::CompileAndMark copies text into compiled_.text and calls Compile with a bool out-parameter. It then ORs that flag with a separate parenthesesBalanced() check to pick the marking, and returns only the flag. So a field with unbalanced parentheses is marked as an error, yet its caller gets false back. Nothing tells you which fault it was or where it sits. The Formula side is gaining a compile(text) that returns a CompileResult carrying the fault and its position, with wellFormed(). I'll have compileAndMark return that same result and derive the marking from wellFormed(). That keeps a single source of truth instead of patching in parentheses after the fact.

Callers need updating. EditField's forwarder, the eval command, the fuzz harness and the tests all move to the lower-case names, and all but EditField's forwarder test wellFormed() rather than a returned true. Evaluate also changes: it becomes evaluate, with an EvaluationCode. Tests should pin down each fault kind and its position, for example "x y" giving extraOperand at 2 and "(a))b" giving unbalancedParentheses at 3. A well-formed text should report position 0, and a fault should never point past the end of the text.